The version name "Pinaco v1.4o" is hard-coded separately in the tray icon tooltip, in the About box credits line and in the note-transfer protocol's version string. Bumping the version means hunting down each copy, and the copies can drift apart. There should be one place that defines the version name, used everywhere it is shown or sent.

Today the tray tooltip in TPinaco::CrearBandeja is the literal "Pinaco v1.4o". TfrmAbout::LineaCreditos builds "Pinaco v%1o - por Morvanti" with "1.4" substituted in. The protocol header defines kNuestraVersion as its own "Pinaco v1.4o" array. These are three copies of one fact. I'll put a single constexpr char array in a small core header, core/VersionPinaco.h, and have all three sites include it. The header lives in core because the protocol code is core-level and shouldn't depend on app or config.

The protocol keeps its kNuestraVersion name as a const reference alias to the shared array, so existing users of that name don't need to change. The tray tooltip wraps the array with QString::fromLatin1, and the credits line passes it through QLatin1String. Both of these assume the name stays plain ASCII, which matters because the protocol sends Windows-1252 bytes. A test should check that the protocol's version text still produces exactly "Pinaco v1.4o" and the About credits line exactly "Pinaco v1.4o - por Morvanti", so a peer comparing the version still sees the same bytes.